When a data band is allowed to break across pages, the record that does not fit should print the lines that fit at the bottom of the page and continue on the next, showing its own record's text. Today a fixed-height (non-stretched) breakable band splits without its memos having calculated their text and height for the current record, so the split comes out wrong.

In DrawSplit I collect every visible part of the band into parts, skipping subreport views and cross cells, with its offset from the band's top. The split then depends on each memo's computed lines. A band that was stretched has already measured its memos during stretching, so their text and heights are current. A fixed-height band skips that step, which probably leaves its memos holding stale or empty text. So the split cannot show the current record's lines correctly.

The fix is to run CalcHeight on each memo part when the band is not Stretched(). I set st.CurrentView and st.CurrentBand to that memo and band first, because evaluating expressions like [N] probably reads them. I avoid doing it for stretched bands so their memos are not measured a second time. The test should pin that record 11's first two lines land on page 1, its third on page 2, and record 12 prints whole after it.